Two problems on the installer's first screen. The product group's caption is drawn in cream on a cream background, so it cannot be read. The window itself should keep the platform's standard window colour, not cream. Also, pressing Return or Enter while a push button has focus, for example Storno or Aktualizace, fires the default OK button instead of the focused one. Return should activate the focused button, and OK only when the focus is somewhere else.

At the moment, paintColours calls ui::setBackground(this, c), which paints the whole window cream, and RgPrg inherits that. Its caption is cream as well, so it disappears. I want the window to keep the platform colour, so I stop painting the form. RgPrg also needs an explicit background taken from QApplication::palette(RgPrg)'s Window colour. Otherwise it probably picks up cream from its panel. That needs QApplication in place of QCoreApplication. The panels that are meant to be cream, such as PanStart, keep their explicit colour. The test should check that the window and RgPrg use the standard colour while those panels stay cream. A grab of RgPrg should then show enough cream caption pixels against a background that is not cream.

In keyPressEvent, Return and Enter currently go straight to BtnOK when the first screen is showing and BtnOK is enabled. I'll first look at focusWidget(). If it is a visible, enabled QPushButton, I click that button and return. Text fields, radio items and check boxes are not push buttons, so they still fall through to the default button. Escape stays as Storno wherever the focus is. The test should cover Return on Storno, Enter on Aktualizace with OK untouched, Return in an edit field and on a check box (OK), and Escape while a button has focus.